The test sources do not match the project's clang-format style. Running the formatter over them rewrites several lines, so formatting checks fail and unrelated edits pick up noise. In this user-key test file, the testsupport using-declarations are out of sorted order, one EXPECT_EQ with a streamed message runs past the column limit, and the hand-aligned table-driven case arrays would be reflowed and become hard to read. The file should come out of clang-format unchanged. Test behaviour must stay the same, and the case tables must keep their one-row-per-line layout.

At the moment this file declares its testsupport helpers in the order TempFolder, readFile, writeFile, fileExists. clang-format's using-declaration sorting wants them as fileExists, readFile, TempFolder, writeFile. It compares case-insensitively, so TempFolder sorts between readFile and writeFile. In OffsetsAreBounded, the EXPECT_EQ on SetOffsetOTPassword(4096 - 16) carries the message "the password would span two blocks" and is longer than the column limit. The other test files in this batch are being brought into line the same way, with the same ordering of their using-declarations and the same rewrapping of long calls.

The two table-driven tests need a different fix. KeyStreamIsCircularAndCounted holds a Case array of offset, n, nextOffset and wraps rows. OpeningFailures holds cases that pair a name with a setup lambda, a mode, a password and an expected TypV2ErrorCode. Those rows are laid out one case per line, and some entries continue on a second line. If I let clang-format handle them, it would bin-pack the braced initializers and mix the cases together, which makes the tables much harder to scan. Adding trailing commas or restructuring the initializers could steer the formatter, but that changes the code only to suit the tool. I would rather fence the arrays off with clang-format off and on comments.

The placement of those comments is the awkward part. The off marker goes on its own line just before the closing brace of the struct, indented at the member level, so the region starts at "} cases[] = {". The on marker goes right after the closing "};" of the array. With that placement the struct fields are still formatted, and only the initializer list is left alone. For the long EXPECT_EQ, I break the line before the streamed message, with a continuation indent. No logic changes: the assertions, the case values and the expected errors stay exactly as they are.

No new test is needed. What matters is that clang-format leaves the file unchanged and that the suite still builds and passes with the same cases. I still need to check whether other test files in the project contain similar tables that need the same fencing.